The tests-only hook that fires before the session sends a statement misses repeated prepared reads and streamed reads. A test therefore cannot cut the connection at those reads or record what was sent. Every statement the session is given should reach the hook. The session's own housekeeping should not.

Today `sending` takes a `QByteArray`. The comment says it fires only for statements the session sends of its own, so `runRepeated`'s `PQexecPrepared` path and `startStream`'s attempts go out without calling the hook. For the prepared path, I call the hook just after the `run(sql, err)` fallback. That fallback probably reports already, and placing the call after it avoids reporting the statement twice. In `startStream`, I call it once per attempt with `text`. That is the statement itself, not the `BEGIN READ ONLY; DECLARE` wrapping, which counts as housekeeping.

Those statements are `QString`s. I add a `QString` overload that converts to UTF-8 only when a hook is set, so normal runs pay nothing. With both overloads, the bare string literal in `lastInsertId` becomes ambiguous, so I pass it as `QByteArrayLiteral`. The hook still fires only on a `CONNECTION_OK` connection. A test should show that prepared repeats and streams now reach the hook, once each per send.